The dialog cannot yet switch between its small, medium and large sizes, enter or leave full screen, use the zoom mode, or be dragged by its title band. These window modes need to work, and tests need to be able to check each of them.

The test-access class currently exposes only a few internals: the off-screen DC, whether the locks are held, and the file panel. Tests for the window modes need more. They have to read the full-screen flag, the video surface's zoom mode and the zoom pan offset. They also have to put the dialog into states such as busy or clip-open, because the mode handlers probably check those before acting. I am adding static accessors for fullScreen_, videoSurface_.zoomMode and zoomPan_, plus setters for busy_ and clipOpen_. I chose this over widening the dialog's public interface, since these values are internal state and the class already exists to reach into privates for tests.

The fake engine now reports a frame count and current frame, and it logs SetVideoZoom with all of its arguments. With that, tests can pin down several things. Pressing the size button should cycle the modes. ToggleFullScreen(0) should leave full screen without entering it. Enabling zoom should set zoomMode and produce SetVideoZoom calls with the expected pan. Whether busy or clip-open blocks a mode change still needs a look at the handlers.